The query header sits in the global namespace and refers to the Firebird layer through global names like FirebirdSession, FirebirdStatement and FirebirdCursor. The Firebird layer is moving its public types into a project namespace, and its internal pieces into a nested internal namespace. The query component and its forward declarations then no longer match, and the framework keeps adding names to the global namespace. The header should live in the project namespace and refer to the Firebird types by their namespaced names, so that everything builds again.

Today this header forward-declares three global classes, FirebirdCursor, FirebirdStatement and FirebirdSession. It uses them in TSQLField's cursor_ pointer, in TSQLQuery's private helpers OpenSession, StatementText and Statement, and in the cursor_ and statement_ unique_ptrs. The Firebird session header is now being rewritten to declare Session, Statement and Cursor inside morvanta::fb. The old fb::Connection and fb::Statement internals move into morvanta::fb::detail. After that, the global forward declarations here would name types that no longer exist. The unique_ptr members would also break wherever they are destroyed.

I could add global aliases to keep the old names working. That would leave two spellings for the same types, and the stored-proc header is already being moved into namespace morvanta the same way. So I wrap this header in namespace morvanta as well, with the forward declarations in a nested fb block, and refer to fb::Session, fb::Statement and fb::Cursor. Inside morvanta, the unqualified fb resolves to morvanta::fb. The member Statement(fb::Session&) still compiles because the type is always written qualified as fb::Statement. The closing brace goes after the TSQLQuery class.

TSQLField and TSQLQuery themselves are now inside morvanta, so their definitions in the matching .cpp and every user of these classes need a namespace block, a qualification or a using declaration. I still need to check those callers. A test should at least build a query against a connection, open a select, read fields and destroy it. That confirms the complete types are visible where the unique_ptrs are destroyed, and that the names resolve to the new types.